`habuki diff` can show the table of one column a file only as text, CSV or JSON. That table appears only with three or more backups. People comparing a fleet of machines want it as a spreadsheet they can open in Excel, with the values that differ from the first file's shaded. They want this with two files as well. `--to xlsx` should write such a workbook to standard output. `--all` should work with it. Because a workbook is binary, habuki should refuse to write one to a terminal, read nothing, and exit with a usage error. The exception is `-q`, where nothing is written anyway.

Today `ReportKind` has only Text, Csv and Json. `CompareMany` hands `FleetReport(findings, options.to)` straight to `WriteStandardOutput`. `DiffOptions::Table()` is true only when there are more than two files, so `--all` with two files is rejected by `CheckDiffFiles`. The parser sets `options.to` only after the file checks have run. A check that depends on the kind therefore cannot see it, and the `--to` value has to be resolved before `CheckDiffFiles`.

I add `Xlsx` to `ReportKind` and "xlsx" to `ReportNames()`. `Table()` then also holds for a workbook, so two files with `--to xlsx` go through `CompareMany`. A spreadsheet of OLD to NEW changes would be a different shape, and one table covers both cases. `--all` becomes valid there too. Its usage message and help text should say "or --to xlsx". In `CompareMany` I route output through a small `WriteTable`. It keeps the text, CSV and JSON path as before and, for Xlsx, builds a workbook and writes its bytes. If building the workbook fails, it prints "habuki: " plus the error and returns false, so `CompareMany` returns the file-error status.

The terminal guard belongs at the very top of `RunDiff`, before `OutputIsFree` and before any backup is read. That way a refusal costs nothing and says nothing about the files. It returns `kExitUsage` with a message telling the user to redirect, for example `> fleet.xlsx`. It is skipped under `--quiet`, because nothing is written then. It is also skipped whenever output is not a terminal, so pipes still work.

The workbook builder needs the same header lines and rows that `TableLines` walks. It also needs to know which cell differs from the first file's, so it can shade it. I pull the walk into a `ForEachLine` template that gives each line's key and cells. Header lines become `FleetCell`s whose "differs" flag compares each line with the header's first. `TableLines` keeps its field and missing-value behaviour on top of that, so the text, CSV and JSON output should not change. Header lines still get three empty key fields, now produced by passing empty key values through `field`. The builder itself, and how it shades and reports errors, still needs writing and a look of its own.

For tests, I move the fleet fixture into a shared header so a separate workbook test file can reuse it, and this file just imports `test::FleetFiles`. One new case checks that `--all --to xlsx -q` on two files now parses and ends with status 1, since a.txt and b.txt differ, with no output. A terminal test pins exit 2, empty standard output, and the "not written to a terminal" message for `--to xlsx` on a terminal. It uses `Habuki::terminal = true`.